When the ports window refreshes its device list, the scroll position is not reliably kept. The entry that was at the top before the refresh should be at the top again afterwards, so the list does not jump while the user is looking at it.

showDevices clears the listbox with LB_RESETCONTENT and then rebuilds it. While adding strings, it restores the selection with LB_SETCURSEL, and it sends LB_SETTOPINDEX as soon as it adds the entry whose path matches the saved top. The trouble is that at that moment the entry is still the last item in the list. A listbox does not scroll past its final entries, so asking for the last item to be the top index is clamped and the request has no effect. After that, only the entries added later and, if the saved selection comes later, the selection change.

The fix is to record the matching index during the loop and send LB_SETTOPINDEX once, after the loop has added all the devices. If nothing matches, for example when top is empty or that device has disappeared, topIndex stays 0 and the list rests at the beginning. That is a reasonable fallback. The placeholder for an empty list is added afterwards and is not affected. A test should check that, in a list longer than the visible area, the saved top entry really ends up at the top after a refresh.